The code that reads `/proc/self/mountinfo` and small single-value flag files still goes through C++ streams (`std::ifstream`, `std::istringstream`). Other places that read whole files or split text are dropping streams for the project's shared text helpers, and the stream machinery probably adds weight the program would rather not carry. This file should read the mount table and flag files without stream headers. Mounts and flags must be parsed exactly as before: same fields picked out, and the same lines or files skipped.

Today `readFlag` opens the file with an `ifstream` and extracts one integer, returning true only when it reads 1. `readHostMounts` reads mountinfo line by line with `getline`. For each line it pulls the first six whitespace-separated fields through an `istringstream` and skips the optional fields up to the "-" separator. Then it reads the filesystem type and source. Lines that run out of fields are skipped. I want to keep this logic but read the whole file once with the shared `readWholeFile`, cut it into lines with `splitText`, and cut each line into words with `wordsOf`.

With words in a vector, the stream extraction turns into index checks. I need at least six fields. `numbers` is index 2 and the mount point is index 4. I scan from index 6 for "-" and require two more fields after it, so `next + 2` must be below the size. Without that check, a line with no separator, or one that is cut short, would index out of range. An empty trailing line gives no words and is skipped by the size check. Mountinfo escapes spaces in paths, so splitting on whitespace is as safe as the stream was. In `readFlag`, a missing file or an empty file returns false. I take the first word with `strtol`, which accepts "1" followed by a newline, as the stream did.

Other files adopt the same helpers at the same time: the command-line block, the automation script loader and parser, and the drive table parser, whose local `split` goes away. A test should cover these cases. A mountinfo line with several optional fields must yield the right type and source. A line missing the fields after "-" must be dropped. `readFlag` must return true for "1\n" and false for "0", an empty file or a missing file.